The picker-menu tests mix two concerns. Deciding which files in a folder count as menu files for the open area, and reading compiled menus into picker pages, both belong with the menu-file code. Yet their tests live here beside map layout and picker-entry tests, and they reach the file check unqualified, as if it were part of this module. I want that behaviour owned, and tested in full, by the menu-file part, with `menufile::LoadsMenuFile` called by that name. This file should keep only what it owns: the prefix filter built from the area name, plus a light check that it works with the file test.

Today this test file covers the whole picker-menu pipeline. `MenuPrefixFilter("Ranch_", true)` builds a filter. An unqualified `LoadsMenuFile` is checked against a table of names. Matching ignores case, names with a three-letter extension such as ".zkm" or ".bmp" are rejected while ".menu" is accepted, and names that are too short or from another area fail. With no area open, nothing loads. Three `LoadPickerMenus` tests then write compiled files into a temp folder. Pages come out in name order, each takes 88 places, and the entries end with one extra empty place. A file without the marker gives an empty page whose problem text names the file. Cells beyond 88 are dropped. A missing folder, or one with no match, leaves exactly one empty entry.

The trouble is ownership. The file-name rule and the compiled-menu reading are menu-file behaviour, yet they are exercised from a file about map layout and picker entries. `LoadsMenuFile` is reached as if it lived here. I am putting the file check, and probably the loading, under the `menufile` namespace next to `CellText`, which the helper `cellTextOf` already calls that way. The full case table and the loading tests belong with that code.

I could leave the big tests here and only fix the qualification. But then the menu-file code would be specified in a file that does not own it, and anyone changing the extension rule or the 88-place paging would have to know to look here. So I am moving the detailed cases to the menu-file tests. This file keeps one test about what it owns: the filter is the area prefix lowercased, so "Ranch_" gives "ranch_". It also keeps two spot checks that the filter works with `menufile::LoadsMenuFile`: "RANCH_FIELDS" matches and "Town_Fields" does not. The no-area case stays. A closed area yields a filter that rejects even an odd name like "Nxuxuxlxlx_menu", and the meaning of that sentinel-looking name is unclear to me, so I leave it as it is.

The moved cases must survive intact, since they pin down fine points. ".menu" is accepted while three-letter extensions are not. A bare "Ranch" without the underscore fails. "Null_Menu.zkm" fails on both counts. Upper-case names sort before mixed case and still match. A short menu pads its block with empty strings. Overflow beyond 88 cells is cut rather than spilled into the next page. The trailing empty place exists even when nothing is found.

Other changes follow from this. Every caller of `LoadsMenuFile`, and probably of `LoadPickerMenus`, needs the namespace, and the declarations must move into the menu-file header. The helpers `cellTextOf` and `writeCompiled` go with the loading tests. `TempDir`, `WriteBytes`, `bytesOf` and the filesystem include may still be used elsewhere in this file, so I need to check before dropping any include.

The remaining test should fix the exact lowercased filter string, since the file check compares against it. It should show that the qualified check accepts a different-case name and rejects another area. It should show that a filter built with no open area loads nothing. Everything finer than that belongs to the menu-file tests.